The script token kinds are spelled out twice. The header defines the TokenKind enumeration and a hand-kept TokenKindCount of 18. The editor's lexer keeps its own separate array of 18 style names for describing each style. If someone adds or renames a kind, the enum, the count and the editor's name table can drift apart without the build noticing. The style descriptions would then be wrong or out of bounds. I want one authoritative list of kinds, so that their names and count always match the enumeration. The build should also fail if the ordinals are not 0, 1, 2, … in order.

Today the header declares TokenKind as an unscoped enum inside the token_kind namespace, with eighteen enumerators from CallRet = 0 to Unknown = 17. It sets TokenKindCount to the literal 18. Nothing ties that literal to the enumerators. The lexer's StyleNames array holds the same eighteen names as string literals and is sized by ScriptLexer::StyleCount. ScriptLexer::description indexes that array after checking that style is within 0 and StyleCount. So the same fact lives in three places, kept in step only by hand.

The cause is simply duplication, and the ordinals are fixed because callers store kinds by number and the editor uses them as style numbers. A new kind has to go at the end with the next number. A forgotten count bump or a missing name string would compile fine and only show up as a wrong label, or as no label at all, in the editor's style descriptions.

I'll use an X-macro, QUILLON_TOKEN_KINDS, listing each kind with its explicit ordinal. From it I expand the enumerators and a constexpr std::array of string_views, TokenKindNames. TokenKindCount then becomes that array's size. I keep the explicit ordinals in the list rather than relying on implicit enum numbering, because the ordinals are a stored contract and should be visible next to each name. An alternative would be a constexpr table of name/value pairs with no enum, but callers write TokenKind::Name and convert to int without a cast, so the enum has to stay as it is. Reflection-style tricks for enum names aren't worth the fragility here.

Explicit ordinals open a new failure: someone could write a gap or a duplicate. So a constexpr helper in a detail namespace expands the list into an array of TokenKind values. It checks that each one equals its index, and a static_assert rejects any mismatch. The comment for KIND(Key, 11) has to become a block comment, because it now sits inside a continued macro line where a line comment would swallow the rest. The header comment also mentions that a new kind needs its row in TokenKindTable or the build fails. That is a separate table, and I should confirm its existing check really covers a new kind before relying on that wording.

Outside this header, the lexer's StyleNames array goes away. ScriptLexer::description reads TokenKindNames instead, building the QString from the view's data and size rather than assuming null termination. ScriptLexer::StyleCount probably derives from TokenKindCount; I need to check that so the bounds check stays consistent with the array size. The header gains array, cstddef and iterator includes for std::array, std::size_t and std::size.

A test should check that TokenKindNames has TokenKindCount entries, and that each name matches its kind, for example TokenKindNames[TokenKind::Key] == "Key". It should also check that description returns the same strings as before for styles 0 through 17, and an empty string for -1 and for StyleCount. The ordinal ordering is already pinned at compile time by the static_assert.